Filtered sprite drawing and unscaled blits are slower than they need to be. Today every filtered sample is clamped to the sprite's border and every pixel of a row blit steps through fixed-point source coordinates, even when the whole span or row lies well inside the image and the blit is exactly one-to-one. These are the most common cases, so the per-pixel overhead adds up. Make the in-bounds filtered case and the unscaled, unmasked row blit faster. The rendered pixels, including tint, alpha plane, fade and edge clamping, must stay exactly as they are now.

FilteredSpan currently takes three samples per destination pixel, at offsets of minus half, zero and plus half a step (hu, hv from du/2, dv/2). Each goes through indexOf, which rounds u and v from 16.16 fixed point and runs both through std::clamp against the last column and row. That clamp only matters near the border. In BlitRows, every row that the opaque rowCopy case does not take goes through the general loop. That loop advances u by g.step and derives the column per pixel, even when g.step is 65536 and the source and destination columns march together.

For the filter, I want the clamp removed at compile time and not tested per sample. I am turning the existing body into FilteredSpanLoop with a third template parameter, Clamped. indexOf clamps only when it is true. FilteredSpan then becomes a small dispatcher that picks the instantiation once per span. The test it uses rests on linearity. u and v are affine in the pixel index, and the rounding (x + 0x8000) >> 16 is monotone. So the extreme sample positions along the span are the outer samples at the first and last pixel, and checking those four points covers every sample in between. The check does its arithmetic in int64_t and compares with < Width and < Height, so a coordinate far outside cannot wrap into range before the comparison. I considered clipping the span into a clamped head, a fast middle and a clamped tail. That is more code for little gain: spans that touch the border are the minority, and sending them whole to the clamped loop keeps the behaviour identical.

One edge to watch is endU, which is computed from s.count - 1. I need to confirm callers never pass an empty span. If they do, the check is evaluated on a bogus end point, but the loop still writes nothing, so the output is unaffected. The signature also changes to take the span by const reference, since the dispatcher only forwards it.

For BlitRows, I compute oneToOne next to rowCopy using the same bounds test: step exactly 65536, first column at or above zero, last column below Width. On a row that is not masked, I take the source pointer at column0 once. Colour then advances by 3 bytes and alpha by one per pixel. Texel applies the tint, k is sa[i] minus g.fade clamped to 0..255, and Put receives the alpha plane and the mask exactly as the general loop would. Masked rows fall through to the existing loop. rowCopy probably still has to win for the plain opaque case, so I need to check that it is tested before this new branch in the row loop.

What I still have to verify against the general loop is that it computes k and skips pixels in the same way. In particular, I need to know whether it drops pixels with k below 1 before calling Put, or leaves that to Put. The fast path has to match it byte for byte, and I must not guess at this.

Tests should render filtered spans that lie fully inside the sprite, spans that touch or cross each edge, and spans whose only out-of-range sample is an outer half-step at the last pixel. The output must match the clamped path exactly. For blits, I want unscaled draws with and without tint, an alpha plane, fade and masks, plus rows whose last column sits exactly at Width - 1. Each should be compared against the scaled path's result.